The timing-sensitive pseudo-terminal tests for late Modbus replies are flaky on busy machines. When the scheduler delays the peer, its reply goes out later than planned. That can push it across the master's time-out or pause window, and a good master then fails. The tests need a way to tell such an overrun apart from a real failure, so that a disturbed run can be repeated instead of reported.

Today the peer in answer() sleeps for the late delay, then separately for the line hold, writes the reply and bumps replies_. It keeps no record of when it took a request or how late the write actually was. The tests can only check counts, so a run where the machine stalled the peer looks the same as a run where the master misbehaved.

I will record, for each taken request, when it was taken and how far beyond its planned sleep the reply went out. For a reply with neither misbehaviour nor line rate, the planned delay is zero. A Silent request keeps an overrun of zero. I will fold both sleeps into one planned duration so the overrun is simply sent minus taken minus planned, and put the shared bookkeeping in noteReply. Then lagSince(since) gives the largest overrun over requests taken since a point. For the first request it adds the gap between since and its taking, because that wait also delays the exchange. Only replies written so far count. The tests then wrap each run so it retries when the lag exceeds the slack. Those tests should still pin the same expected values and request counts, now measured relative to the counts before the run.